The settings window gives automated UI tests very little to work with. In diagnostics mode it only logs which page it is showing. It says nothing about the controls actually laid out on a page, and nothing about where keyboard focus moves. Keyboard and layout tests therefore cannot check what a user sees or reaches with Tab. When diagnostics are on, the window should report its controls whenever it is shown or switches page, and it should log focus moves inside it.

Right now `Settings::apply()` swaps the detail widget via `m_template->setContent(makeDetail(page))` and prints a single "settings: showing" line through `diagnostics::print`. The window produces no other output. A test cannot tell which controls the page holds or where they sit, and a keyboard test cannot follow focus. The project includes a `ControlsReport` header under settings. I will give the window one report, tagged "settings: window", and call `request()` at two points: at the end of `apply()` and in a new `showEvent` override. The override needs to be protected in the header.

Hooking only `apply()` would miss the first appearance of the window, which is why `showEvent` also calls `request()`. The method name suggests the report is deferred or coalesced, so two requests in a row should be harmless, but I still need to confirm that in its code. For focus, I connect to `QApplication::focusChanged` only when `diagnostics::enabled()`. Normal runs then pay nothing. I log only when the newly focused widget exists, lies inside this window (`isAncestorOf`) and has a non-empty object name. That filters out focus leaving the window and anonymous internal widgets.

Because named widgets now matter, pages need stable object names. The theme card gets "themeCard", for example. Reported geometry also shows up small layout mismatches, such as the theme card spacing, the About margin and the fourth banner area's x-position, which I am fixing alongside this. A test should check that a report appears on first show and again after switching page. It should also check that tabbing through a page prints "settings: focus" followed by the expected object names in order.